Adding files chosen in the folder browser to the wipe list stalls the interface on big folders. Every name in the folder is copied with a selected flag, even when all of them or only a few are chosen. The large batch of found files is then freed on the interface thread. Adding should stay quick with a million rows.

Today the `FileListBox::entries()` call builds a `FileListEntry` for every name in the folder, then marks the selected rows by walking the selection ranges. `selectedPaths` walks that whole vector again to keep the flagged ones. So a folder that is fully selected pays for a complete copy of every name before any path is made. I want the box to hand over only the selected names as a `QList<QByteArray>`. When one range covers row 0 through `count() - 1`, it can return the model's names list itself, shared rather than copied. Otherwise the ranges can arrive in the order they were chosen and may overlap, so I mark rows in a flag vector and collect them in row order. That keeps the list's order and adds no duplicates. `selectedPaths` becomes `pathsIn`, which takes plain names and reserves its output. The standalone `AddSelectedFiles` now filters its entries into names itself.

In `WipeController`, `scan.files` is destroyed at the end of `addPaths` and `addSelected`, on this thread. After `appendFound`, I pass it to `releaseAway`, which probably frees it off this thread. The header no longer needs `AddSelectedFiles.h`, the browser test reads the raw name through the model's `NameRole`, and the benchmark now times `pathsIn`. Tests should check the order and absence of duplicates for overlapping, out-of-order ranges, and that an all-selected folder returns every name.